The data kit ships a demo drive for the attract mode, a car snapshot plus a list of control runs, but nothing ties it to what the game itself records. Nothing checks end to end that a drive recorded by the game plays back the same way in the attract demo. I want a test that records the planned demo-stage drive and checks that the kit's demo drive matches the recording. Running the test with DEZOR_UPDATE_GOLDEN=1 should rewrite the kit's golden files from that recording. The test should then play the recording in the attract demo and confirm the car moves tick for tick as it did when driven.

Today StartOnDemo installs a fresh demo, sets the registry, game-data hook, trace and results variables, and launches the game. The demo stage always plays the replay that the installation ships, and the caller has no way to substitute another. The stage's random numbers are also seeded from the time in InitStage, so two runs of the same drive need not agree. The engine's idle at the start probably depends on that seed. So a recording cannot be made again byte for byte, and a golden copy of it would drift.

I'll extend StartOnDemo with an optional replay file. After InstallDemo it copies that file over the installed NZ1.REP with overwrite_existing. This uses the path the attract demo already reads its stage replay from, instead of adding a separate hook into the game. For reproducibility, InitStage takes its seed from a small StageSeed helper. The helper reads DEZOR_RANDOM_SEED, accepts it only if the whole string parses as a decimal number, and otherwise falls back to DkGetMilliseconds. The recording run sets the seed to 1 and sets DEZOR_REPLAY_OUT to a directory. The test then reads recorder0.REP from that directory.

Parsing scene 0 stays inside the test. ReadScene0 takes the scene count and frame count from the little-endian halves at offsets 48 and 50. The frames start after the header and all the snapshots, and the per-scene counts follow the frames. The function rejects a file whose size is not exactly the counts' offset plus two bytes per scene, and a count below zero or above the frame count. The snapshot is read from offset 64. The player's recorder should give one scene of 7,500 frames, so the size must be 64 + 86510 + 7500 × 4. The ticks summed from the low six bits of each frame's third byte must reach the plan's finishing ticks.

To keep the kit's golden files current, RunsText writes the frames in the kit's runs format, one run per line. Each line holds the ticks, accelerator or brake chosen by bit 0x40 of the pedal byte, and the left and right amounts. It also holds both buttons, a gear of (f[1] & 3) − 1, and an analogue mask. Analogue amounts are the six bits times 1024, and digital ones are 65470 when set. When not updating, I compare frames rather than text: ReplayFrames(ParseReplayRuns(DemoDriveRuns())) against the recorded frames. That way the header comments and formatting do not matter. The snapshot is compared byte for byte with DemoDriveSnapshot. Both failure messages tell the reader to rerun with DEZOR_UPDATE_GOLDEN=1 and rebuild.

Playing a replay in the attract demo goes through Replay_StartPlayback. That function holds gboSecondPlayerTurn set while the car takes the replay's state, and the frames read the flag at the same time. So the flag becomes std::atomic<BOOL> like gboTurnSwitch, and the saved value is read with load(). Its declaration and comment change to match.

The test should pin these things down:
- The attract run exits cleanly with exactly one report.
- It reaches states 3, 4 and 8.
- The replayed car's trace columns agree with the driven run for at least the plan's finishing ticks.

The replay starts at a different tick than the live drive, so I align the two traces. I take the first replayed line that differs from the car's initial line, find that line in the recorded trace, and run mismatch from there. On failure the test prints the first differing pair. The attract script ends at nTicks × 40 + 15000 so the replay plays through before the program closes.